Two start-up and shut-down cases are not settled. First, if a folder sits where the settings file should be, it should be handled like an unreadable settings file: one notice that the file cannot be read and that settings will not be saved, no prompt, and nothing written later. That means no plug-in directory when one is chosen, no settings at shut-down, and nothing inside the folder or beside it. Second, if the window cannot report its bounds at shut-down because it was never made or is already gone, the file should keep the bounds it was read with.

The startup tests already cover an unreadable settings file, where the form gives one notice and never writes over the file. A folder with the settings file's name is a different failure. Depending on how the read and write paths check the path, the form probably takes it for a missing file and then prompts. Or it may try to write later and fail, or leave a temporary file next to the folder. I still need to look at how the read classifies a directory and whether it ends in the same "do not save" state as the unreadable case. The outcome I want is identical to that case: the notice "を読み込めません。設定は保存されません" once, then the usual start-up calls with the default bounds 209,145 440x351.

The test creates the folder with std::filesystem and puts a keep.txt inside it. It runs FormCreate and compares the exact view calls. It then picks a plug-in through PluginSetMenuClick and runs FormDestroy. After that, it checks three things: no further "error" call, keep.txt still reads "mine", and the directory holds only Sorvandel.ini, metapat.txt and tagpat.txt. Sorting the names makes the comparison independent of iteration order. Checking the listing, rather than only the folder, catches a stray temporary or backup file written beside the settings file, which a narrower check would miss.

The second gap is bounds. The view's bounds are optional, and the Win32 window's Bounds() gives no value once its handle is destroyed. At shut-down the form must not write a failed call's result over good values. The obvious alternative is to write zeros or skip the [Form] section entirely. Zeros would damage the file, and skipping the section would drop keys the user had. So when the view has nothing to give, the form should keep the Top, Left, Width and Height it read at start-up and write those back. The file then keeps what it had, in its own key order.

For that, the test writes a settings file with Top=30, Left=40, Width=700 and Height=500, starts the form, resets view.bounds, and shuts down. It then asserts that the written text still contains that [Form] block byte for byte. The Win32 window test pins the same behaviour through a real destroyed handle. The folder test needs <algorithm> and <filesystem>.